The raster drawing routines each redo the same clipping by hand: scale the logical coordinates, clamp them to the target's bounds, bail out if the area is empty, then blend. drawRect and drawRect1 are near-identical copies that differ only in the blending rule. This makes the clipping rules easy to get subtly wrong in one place but not another. The line routines, for example, only check the horizontal extent. Separately, colourize rewrites pixels one byte at a time, which is slow on large surfaces. I want these routines to share one clipping and filling path, with identical output and a faster colourize.

Right now drawHLine, drawVLine and drawRect each build a RasterTarget from the surface and multiply the logical coordinates by its scale. Each then clamps the result against t.left, t.right, t.top and t.bottom and returns early on an empty span before calling BlendArea. The early-out differs between them. drawRect tests both left >= right and top >= bottom, but the two line functions only test left >= right. drawRect also has its own opaque fast path: when the alpha byte is 255 it fills each row with FillRun and OpaquePixel. drawRect1 in the companion file repeats all of this, except that it passes OpaquePixel straight to FillRun and blends with BlendRule::PlusOne where drawRect uses BlendRule::Rounded.

The cause is simply that no helper exists for the common step of turning a logical box into a clipped device box. There is also no helper for filling such a box with a colour. I'm moving both files onto a DevicePixels view of the surface. It gives me a Clipped call that takes the four scaled device edges and returns the clamped area, which BlendArea can consume directly. The rectangle logic becomes a single FillRect template parameterised on the blend rule. drawRect then forwards with Rounded and drawRect1 with PlusOne, so the two keep their distinct rounding and stop being separate copies. I considered just adding the missing top/bottom check to the line functions. That would fix the inconsistency but keep four copies of the clamping, so a shared clip is the better fix.

Edge cases sit mostly in the arithmetic and in emptiness. The old code cast to long long before multiplying. In the new expressions s is long long, so the int coordinate is promoted before the multiply and overflow behaviour stays the same. The shared clip has to give a degenerate or inverted box an empty result that BlendArea and FillRect treat as a no-op. I need to check that Clipped really does this in both directions, since the line functions used to rely only on the horizontal check. The alpha < 1 early return stays in the line functions, and FillRect probably needs the same guard plus the opaque FillRun path that drawRect had.

For colourize, the old loop writes bytes 0, 1 and 2 of each pixel and leaves byte 3, the alpha, untouched. I keep that meaning but work on whole words. I build one pixel from OpaquePixel with the alpha bits cleared via AlphaOfPixel, then replicate it and the alpha mask four times into FourPixelBytes. Each row is processed sixteen bytes at a time as (pixels & alphas) | colours, with a per-pixel tail for the remainder. All loads and stores go through memcpy, so the rows need not be aligned. This is only correct if AlphaOfPixel masks exactly the byte at offset 3 and OpaquePixel puts red, green and blue at offsets 0, 1 and 2. That layout probably holds but needs confirming. The t.IsEmpty() early return stays.

Elsewhere, the companion file also drops the fast_random seed and helpers, whose gradient is moving next to the other gradient. Every caller of init_fast_random and fast_random needs a look. Anything else that includes the old rasterTarget header should move to devicePixels.h as well.

Tests should pin down that drawRect and drawRect1 give byte-identical results to before, both for alpha 255 and for partial alpha, since the two rules round differently. They should cover lines and rectangles that lie partly or fully outside the target, and inverted ranges, where nothing may be written. For colourize, a test should use widths not divisible by four, to exercise the tail, and check that every alpha byte survives unchanged while the colour bytes all become the requested values.